The single-input editor window's main picture never shows the drawing. When it is redrawn, the mark list is cleared and the surface is flushed, but no elements are drawn onto it. The size information label next to the picture also never updates. Redrawing should paint the current elements using the window's category, view offsets, display check boxes and current selection. The label should then show the size text that drawing produces.

RedrawMainPict currently sets the zoom and switches MainPict to DrawMode::CopyPen. It clears Disp.MarkList, flushes, and then goes back to XorPen with a DrawWidth of 1. Nothing is drawn between the clear and the flush, so the picture stays blank. I want to build a Renderer over a DrawSurface that wraps MainPict->surface(), hand it Disp.MarkList so it refills the marks, and call DrawElements on it. The renderer needs a RenderEnv, and I'd rather not have it read the window's fields directly. So I add RenderEnvNow to the form, with its declaration in the header next to ZoomChValues. It collects Win.CurCategory, the view offsets from Disp, ZoomChValues(), the label's current text, and pointers to Edit's selected mark and line lists. This keeps the renderer testable without a visible window. It also matches how ZoomChValues already exposes the check boxes.

The DrawSurface and Renderer live in their own scope so they are destroyed before flush. The renderer may rewrite env.InfoSizeText. I seed it with the label's text and call setText only when the text differs, which avoids needless label updates on every redraw. The mark list must be cleared before rendering, because otherwise marks pile up. A test should show that a redraw fills Disp.MarkList from the elements. It should also show that infoSizeTx shows the size text the renderer produces, and that selected marks and lines are passed through.